Two problems with the settings file. First, settings are only written when the main window closes. If the program is killed or the machine goes down, a moved window or a newly designated year is lost. Settings should be written soon after each change has settled, while the window is still open, and once more at the close. Second, the stored places and sizes of the main window and the age table window can hold absurd values, such as huge, negative or non-numeric ones. These must never put a window off screen or break arithmetic. Both windows should open whole on the screen, and the place each actually had should be written back.

Today the age table reads LEFT, TOP, WIDTH and HEIGHT with toInt. It rejects anything that does not fit an int and any non-positive size. It still accepts values like 2147483647 for a place or size, and then builds a QRect from them. Any later arithmetic on that rect, such as a right edge or a centring step, can overflow before placement gets a chance to fix it. The main window reads its twips through positionFromTwips, which only rejects magnitudes above 1.0e8 twips. That still lets through positions millions of pixels away. Saving happens only at close, so the existing changedValuesWritten test could only check the file after w->close().

The fix on the reading side is to parse the age table values as 64-bit first. I then bring each one within what a screen could show before anything adds or subtracts, using storedPosition and storedSize. The main window's bound should tie to the same farthest-position limit rather than a separate constant. I prefer this to tightening the int checks. A plain rejection would fall back to defaults, but clamping keeps a sensible outcome and removes overflow at the source. On the writing side, every change goes through apply. The main window can compare the four values it writes against what it last read or saved, and restart a single-shot timer, roughly a second, while they differ. All four go out in one save, so values from two saves never mix. A value just read is not written straight back.

The edge cases to cover are 2147483647, -2147483648, 9223372036854775807, -4000000000, a 20-digit number, -1 and 1e30. They test int overflow, the qint64 limit, values too long for 64 bits, a negative size and a float that toLongLong cannot parse but toFloat can. I write the same value into every place and size of both windows, so each window is tested with every field absurd at once.

The tests need to pin down two things. For changedValuesWritten, the file must be unchanged right after the designation and then reach the new values with QTRY_COMPARE while the window is still visible. It must still hold them after close. For absurdGeometry, after opening the age table through ageTableAction, I check three things. The main window's position and the whole table must lie within the screen's availableGeometry. The saved LOCATION twips divided by 15 must land in that area. The saved AGETABLE rect must equal the table's actual pos and size. The fixture probably needs to expose ageTableAction, which still needs a look.